The thumbnail grid always draws three captions in every cell: the index above, the file name below, and the size/bit-depth line. They take up room that the picture could use. I want a "Captions" toggle in the View menu. When it is off, the captions should be blank and the picture should get the whole cell, so the cell height matches the width. When it is turned back on, the index, name and size text should return. The choice should persist across sessions and be on by default.

Right now every cell gets its captions unconditionally. InsertFile sets the top caption to the index and the bottom caption to the name. NumberEntries renumbers all top captions. The OnImageInfo callback fills the info caption with something like "400x400x24b", or "?" when bits is 0. SetThumbSize sizes the cell with a caption line's worth of gaps (QFontMetrics height) above and below the picture. So there is nowhere to turn captions off. A checkable menu item is the natural control, and it belongs beside ACD Style. Its state is read from the ini under a "Captions" key with a default of true, next to the sort settings.

Blanking the text alone would leave the gaps and keep the picture small. So I plan to split the cell-size part out of SetThumbSize into ApplyCellSize, which either reserves the caption lines or makes the gaps zero and the height equal to the width, then remakes the pictures. The toggle calls ApplyCellSize. Each place that writes captions has to check the item too. That covers InsertFile, NumberEntries and the info callback, because the workers keep reporting headers after the toggle and would otherwise bring the info line back. Turning captions back on needs the texts restored, and relisting or renumbering is probably the simplest way. The name background colour can stay set either way.

The test should cover the whole round trip. Turn captions off, check that all three are empty, the gaps add up to zero and height equals width, and that a later settle does not bring the info line back. Check that the picture height fills the cell. Reopen the window and confirm the unchecked state persisted and that the name caption is still empty. Turn captions on again and check "0", "a.ppm", "400x400x24b" and a real upper gap.